A query that copies a BYTES or VARBYTES column into a work table (a GROUP BY in particular) loses the column's values, because the copy is made without a size and so holds no bytes. Grouping by a MEMO or BLOB column is also not possible today. Copies should keep their bytes, large texts should group by their characters, and keys with no order should be refused clearly.

Today AddCopyColumn gives a size only to string types. A BYTES(4) or VARBYTES(4) link therefore becomes a zero-size column and every value is cut to nothing. The grouped operator does not call AddCopyColumn at all. It builds its column definitions itself with the same text-only rule and skips every BLOB-like column outright. Rather than patch both places, I will make AddCopyColumn keep the size of any sized type (texts and bytes, at least 1) and return the definition it adds. TMdbAOGroupBy can then use it and read the actual size into the link copy. Once it uses AddCopyColumn, it can copy a MEMO or BLOB when that column is a GROUP BY key. Elsewhere a BLOB is read through an aggregate from the child's rows, so it still need not be a column.

Keyed BLOB-type columns mean IndexKeyFits has to say no for them. A MEMO or WIDEMEMO keeps its characters outside the record that a key is built from, so adding its base size would be wrong. The grouping path probably needs a way to order such keys without an index, and that still needs a look. Keys that have no order at all (BLOB, GRAPHIC, BYTES, VARBYTES) should be refused with 30370 through CheckOrderable. The error should name the source link's type, for example GRAPHIC, not the plain BLOB type of the copy. Tests should pin down that BYTES values survive the grouping copy, that grouping by MEMO works, and that grouping or ordering by GRAPHIC raises 30370.